The saved report's "TE Firmware Version" row is only checked with plain digits, so nothing confirms that it handles the instrument's version characters the way the status line does. These are 8-bit Windows-1252 characters such as an en dash, a euro sign, an accented letter or an unassigned byte. Each must come back in the report file as the same byte, and HTML characters like "<" and "&" must be escaped. The nine identification rows should also be filled through one call with named values, so their order cannot drift.

Today MENU_SaveReportClick builds the firmware text with its own loop. It joins the three version_ characters with dots, widening each through platform::Windows1252ToUtf16, and falls back to "Unknown" while versionKnown_ is false. It then makes nine separate AddTeField and AddDutField calls. The same nine calls, in the same order, appear in the HtmSupport fixture test and in the bench report writer. Each row shows above the rows added before it, so order is significant and is repeated three times. I want the rows gathered into one call taking a struct of named fields, so the row names and their order live in HtmSupport only. The firmware text would come from a VersionText helper, probably the one the status line uses, rather than a second copy of the conversion.

The existing FirmwareVersionRowOnceAQuerySucceeded test only covers characters that are the same in every encoding. The new test feeds StoreFirmwareVersion four triples: plain digits; 0x96 and 0x80, which must be read as en dash and euro rather than Latin-1 controls; 0xE9 with the unassigned 0x81, which must survive as itself; and '<' and '&', which must come out as "&lt;" and "&amp;". For each triple the test saves a report to its own file, named after the second byte, and looks for the exact raw bytes of the row. The match includes the preceding FIELDNAME cell and the "\r\n\t" between the cells, so it cannot be satisfied by some other row.

The test needs <array> for the triples and <string> for the expected byte strings. The HtmSupport header's calling-order comment should be updated to name the new call as an alternative to the separate field calls.